The test for adding an occasion works out the new occasion's id through a general current-occasion helper instead of from the record the add action itself fills in. That ties the check to selection state. It should take the id from the form's own record of the added occasion.

In AddedOccasionTakesTheSelectedCellsTheWeekMaskAndInRoomMode, the test triggers form->Felvetel after selecting cells in form->VL. It then reads the id through currentOccasion() and expects the fifth row of DM->MT_alkalom to start with that id. currentOccasion() probably resolves the id from whatever item the view or form treats as current. So the test quietly depends on the add action also moving the selection to the new occasion, and a change in that behaviour would break it for the wrong reason. The add action works through form->MT_alkalom_temp, so its alkalom_id field is the direct record of what was just added.

I'll read the id with FieldByName("alkalom_id")->AsInteger() and leave the rest of the test as it is. That includes the unfiltered row check, which still pins down course 10, frequency 5, room 0 and the week mask. Two things still need a look. First, whether currentOccasion() has any other callers, since it may be left unused. Second, whether MT_alkalom_temp still holds the new row at that point and hasn't been cleared after posting.